The gate annotation's mean "X = …, Y = …" is computed from the plot's coordinates. On a converted or display-scaled axis, such as log or logicle, it therefore shows positions on the plot instead of data values. The annotation should report the mean in the data's own units, the way gates and markers now do.

MeanAt currently averages the raw xs and ys at the child gate's link indices. It skips indices that are out of range and returns (0, 0) when nothing is left. Those spans are plot coordinates, so the mean is in whatever units the axis shows. I want each point's coordinate taken back through its axis view before summing. This averages data values, which is not the same as converting the mean of coordinates, because the conversion is nonlinear. TGateAxis already provides Value, so MeanAt can take an x and a y axis. Both default to an empty TGateAxis, which probably maps identity, so existing callers and tests keep their behaviour.

The header needs axis_conversion.h for TGateAxis. ShowGateAnnotation should pass XGateAxis() and YGateAxis(). The skip and empty rules stay as they are. A test should check a log or logicle axis and confirm the mean equals the average of Value(coordinate), not Value of the averaged coordinate.